When the flash packer puts a blank table or a factor table into the unit's folder, it copies the source file's bytes as they are, without the checks its reader made. A byte-order mark, a damaged field or a missing source can therefore land in the unit unnoticed. The unit's copy should be exactly what was just read and checked. A source that is missing or damaged should be refused with a message naming it, and the existing target should stay untouched.

Today PackBlankBytes reads the blank file through a StoredFile and checks it is sound, but then calls CopyTextFile on the path. So the copy is a second, unchecked read of raw bytes. PackIntFactorBytes copies factor_correction.txt without reading it back at all. A leading UTF-8 mark that the reader drops would survive the byte copy, and so would anything damaged after the check. I want a copy that takes the StoredFile itself: if the file is missing or damaged, return a failed FileWriteResult whose cause names the source ("is missing", or "is damaged: " plus the cause). Otherwise write its lines through writeTextFile. For the header to use FileWriteResult, it needs core/TextFile.h. I also add missingText beside damageText so the wording matches.

In the factor path I read the written file back with readWholeFactorFile and check factorLineValues before copying. The callers report a failed copy through ctx.prompts.message. A test should pin that a BOM-prefixed source with mixed line endings copies as clean CRLF lines. It should also pin that a source damaged by a failed number field is refused with its exact cause, that a missing source is refused, and that in the failure cases the target keeps its old bytes.